When a window redraws after a change and input made before that was dropped, everything the user does next stays dropped for as long as they keep typing or clicking, because each drop restarts the wait. The window can stay deaf, and the user is never told that their input was discarded. Input should be ignored only for a short glance after the window is shown, not longer. The window should say when it dropped input. A double click on a button such as 新規作成 should count as one act.

At present, followsADrop is true while dropUnseen is set or while steadyMs() is still before blindUntil. Each dropped input posts a round-0 FenceEvent. That fence waits until the window is drawn, then clears dropUnseen and sets blindUntil to now plus GlanceMs. So every drop pushes the blind span forward, and a steady run of keys never gets through. I want the span to belong to the change, not to the drops. A State carries stale and dropped, and dropped is cleared when a change begins, because what is dropped then was aimed at the old view. followsADrop then holds only while the window is stale, something was dropped, and either shownAt is unset or we are within GlanceMs of it. With that, the round-0 fence, dropUnseen and blindUntil have no use left. The comment describing this behaviour has to say the same thing.

The user also needs to learn that input was dropped. I plan a QLabel across the window's foot with a fixed Japanese message. It hides after DropNoticeMs and is shown again at each drop. For a double click on a QAbstractButton whose first click changed the window, I probably need QStyleHints to recognise the second click so it can be dropped. Tests should cover each records window. Typing after a dropped click and within a glance must not change the stored names, and input made after the glance must be taken. A double click on 新規作成 must add exactly one row.